Today the application's start-up and shutdown leave out the theme layer and the settings window. A theme file passed on the command line is ignored. One handed over by a second instance is dropped. The stored or random theme is only named, never loaded. A new profile starts with no guided setup, so the user never gets asked for a media player and nothing is ever recognised. The tray's default picture and the unthemed window's glass frame are never set up. Theme windows and an open settings window are not freed at shutdown. All of this should be wired in.

Right now AppStartup only chooses a name for ThemeStore. If random themes are on and at least two are installed, it picks one. If the name is empty, it becomes "No Theme". Nothing loads it. In ProgramStart the single-instance receiver has a restore callback but an empty second slot, so whatever a later instance hands over is lost. The start sequence goes straight from AppStartup to the club invitation. No first-run setup happens, the tray picture is never loaded, and the glass frame is never applied.

The theme decision goes into AppStartup as one branch. If GetThemeFileParam finds a theme file on the command line, InstallThemeFile gets it, and installing also loads it. Otherwise the existing random or stored choice runs, followed by LoadTheme unless the name is "No Theme". I keep the file case as a separate branch so a command-line theme is not loaded twice and a random pick cannot override it. I also set ThemeSet.versionchecked early, next to the other startup flags. I am inferring that this stops a version prompt from firing while the core is still coming up; that should be checked in the theme code.

For the second instance, the receiver's second callback reads the handed-over parameter with ReadInstanceParam. It asks HandedOverThemeFile for a path and installs it only when the result is non-empty. This way an ordinary re-launch with no file only restores the window. LoadDefaultTrayPicture goes in before the settings step, because the tray menu needs its side picture before anything shows the tray.

The wizard runs after AppStartup, when settings, plug-ins and players exist, and only when the pre-init file did not exist, which marks a profile's first start. I call it through a function pointer, FirstStartWizard, set to RunSetupWizard. The test harness can then null it or swap it, so ProgramStart-level tests do not block on a modal wizard. The splash has to be hidden first so it never covers the wizard. The club prompt stays after the wizard and keeps its System_JoinedClub guard. After that, ApplyGlassFrame runs only when ThemeSet.themetype is 0. A themed window draws its own frame, so it must not get the glass.

Shutdown needs matching cleanup. FreeThemeWindows runs right after ShuttingDown is set and before plug-ins unload, so no theme window outlives the plug-ins it may show. After the tray icon is deleted, an open settings window is freed through FreeSettingsWindow, guarded by SettingsWindowOpen. Its controls bind straight to setting variables and plug-in state, so it has to be gone before MALApi and the rest are torn down.

Tests should pin down several things:
- A theme path on the command line is installed, and no stored theme is loaded in that case.
- "No Theme" leads to no LoadTheme call.
- A handed-over parameter with no theme file installs nothing.
- The wizard runs on a fresh profile and not on an existing one.
- Shutting down with the settings window open leaves SettingsWindow null.

The settings window tests that come with this change already exercise the wizard and the window directly. The startup-level checks above still need writing.